The help file's tests hard-code the help namespace and document root to version 2.4, so whenever the program's version moves on, the tests look in the wrong place. The help should carry the version of the build it belongs to, and the tests should check that. The start page and the citation entry on the literature page should name that version, and no template placeholder should be left in any page. The keyword index should also let a reader of a report find common terms such as measurement error, significance level, norm sample, practice effects and how to cite, each leading to its page.

Right now the test fixes kNamespace to the literal "org.example.zentu.2.4" and kDocRoot to the matching qthelp URL. Every lookup the test makes goes through the namespace, including the topic URLs and the file listing. So the test passes only while the compiled help uses that exact version string. The help will now be stamped with the build's version, so the test has to follow the same source. I will take the version from the ZENTU_VERSION macro and build the namespace and document root from it. Keeping a second copy of the number in the test, or giving up on the namespace altogether, would just move the problem elsewhere. The macro probably has to be passed to the test target as a compile definition. That needs a look in the build files, along with how the help pages get the version filled in.

To check that the filling-in really happens, I will go over every "htm" file that m_engine->files reports for the namespace. No page may still contain an '@'. That assumes the template placeholders use at-signs, in the style of configure_file, and that no finished page has a legitimate '@', for instance in a mail address. If one turns up, I will need a narrower check. Then I will render Allgemein.htm and Literatur.htm through QTextDocument. Matching on plain text rather than raw HTML means markup or entities around the number cannot hide it.

The start page must contain "Version " followed by kVersion. The citation must contain "(Version X) [Computerprogramm]", which pins down the reference format and not just the presence of the number. One catch: if the version never reaches the pages, the engine may still find no files under the new namespace. The placeholder loop would then pass with nothing to check. The two text checks still fail in that case, because the topic pages would be empty.

For the index I will add a data-driven test. Each row pairs a keyword with a page the keyword must reach. I will collect the file names from documentsForKeyword and require that the expected page is among them. Some keywords may point to several pages, so requiring an exact match would be too strict. I will also join the list into the failure message, so a miss shows where the term actually points. The rows cover Messfehler, Irrtumswahrscheinlichkeit, Normstichprobe, the multi-word "Standardfehler der Differenz", Übungseffekte with a non-ASCII character, and Literatur and Zitieren. The last two both lead to Literatur.htm.

The help project's keyword section needs these entries, and it is worth making sure the umlaut survives encoding through the help collection. Both new tests go into the private slots next to the existing ones. They reuse the page helper, topicUrl and m_engine, so the fixture itself needs no change.